When the line stays full between data subpackets, the sender gives up waiting after a fixed time counted from when the line first filled, even if the line is still taking data slowly the whole time. A slow but working line is then handled like a dead one: the sender moves on to the next subpacket's write instead of waiting between subpackets, where it can hear the receiver. I want the sender to keep waiting while a full line is still taking data. It should stop waiting only once the line has taken nothing for a while.

In `send_data_frame`, when no window is set, `line_full` is checked on each pass. The first time the line is full, `full_since` is stamped. Once the line has been full for `kWriteCharLimitMs` from that stamp, `full` is forced false. The sender then leaves the wait (`wait_output_room` or `wait_line`) and goes on to the next subpacket, whose write waits and fails by WriteChar's rules. The clock never resets while the line stays full, so a slow line that drains steadily but never gets below full looks the same as one that has stopped. Movement is already counted: `tx_ring.pushes` is compared against `pushes_at_wait` to choose between `wait_output_room` and a plain `wait_line` tick. It just never feeds into the timeout.

I will time the stall from the last movement, not from when the line filled. On each full pass I read the clock and compare `tx_ring.pushes` with the last count I recorded. If the line was not full on the previous pass, or pushes have moved, I record the count and restamp. Only when the line has been full and still for a dedicated threshold, 1000 ms, do I clear `full`. I keep that as its own constant instead of reusing `kWriteCharLimitMs`, because it measures how long a line may take nothing, not how long a write may block. Computing `moved` in the same place lets the later wait-kind choice reuse it, so that choice no longer needs its own `pushes_at_wait` bookkeeping. One edge case: once the stall clears `full`, I store that as the previous-pass state. Whatever pass next finds the line full therefore starts a fresh stamp, not a stale one.

The test should show that a line read in small pieces for longer than the stall threshold keeps the sender waiting between subpackets. The existing check should still hold: a ZRPOS sent after the line then stops taking anything is still heard. The full-line test's setup should add a drain phase of about 1500 ms before the line goes silent.